The gradient compensation dialog ("Compensation d'un dégradé") carries its own copy of the modal-dialog plumbing. That copy covers opening on the host's image run, keeping a preview buffer, the close/cancel/apply/reset handlers and reporting back to the host. It also runs its own single-instance initialize/finalize functions. The threshold and matrix-filter dialogs repeat the same plumbing. Each copy can drift from the others in how it reports closing or releases the image copy. This dialog should share one common modal-dialog behaviour with its siblings, and keep only what is specific to gradients.

TCompDegr today derives straight from ui::Form. Its Open takes an ImageRun and keeps it in Run along with a PreviewPixels buffer. It wires FormShow and FormClose itself and has its own AppliquerClick, AnnulerClick and ReInitClick. It also declares DegradeInitialize, DegradeFinalize and CompDegr() to manage a single hidden instance. The constructor configures each slider and each value label's alignment by hand and sets the Annuler/Appliquer roles. TSeuilImg and TFiltresMX repeat almost the same pattern, so close handling and copy release are written three times.

I'll make TCompDegr derive from ModalDialog, built with its name and &Preview. The base then owns the run, the preview pixels, opening and closing, and the cancel/apply/reset clicks. FormShow becomes an override, and the dialog only supplies ApplyStep, which writes the corrected copy into the host's image. An image without pixels has nothing to correct, so ApplyStep must report that nothing was applied. The single-instance accessors leave this header. Whatever the library load/unload code calls, and every CompDegr() caller, still needs a look, because the instance probably gets created through a shared mechanism now. Slider ranges, right alignment and button roles move into the layout table rows (kOffsetSlider, kGainSlider, ui::Alignment::Right, ui::ButtonRole). That drops the setup loops from the constructor. I prefer this to a helper like OpenModalPreview, because a helper still leaves each dialog with its own close handler.

TFiltresMX does not fit the pattern exactly. It previews into the host image itself, so it overrides ReportClosing as well. TCompDegr does not need that. Tests should pin down three things for the gradient dialog. Cancel leaves the host's image untouched. Apply writes the corrected pixels and reports applied. An empty image reports nothing applied. The layout table should still carry each slider's range and each value label's alignment.